Three things the write reports over a real or pseudo terminal are misleading. When a block is refused and the user skips it, the write still ends with "Запись завершена!", and the skipped block is listed as untouched instead of as skipped with the old program in it. When the port is busy, the message can name our own program as the holder. A second write that finds the port taken by the first claims the device holds nothing new, which is the first write's business. Each report should say only what is actually known.

Today the bridge test for a refused frame expects two messages from the run: the skip question and then kWriteFinishedMessage. The outcome files the skipped block under untouchedBlocks. That reads as a success the user did not get. Skipping a block is a decision the user makes mid-write. The block keeps its previous program, so the outcome should list it under skippedBlocks as "«Блок» (адрес 005) — в блоке прежняя программа". The finished message should not appear at all. The run should produce a single text. That text starts with the question and a newline, and whatever the question goes on to describe follows it. I only pin the first line plus the newline, because the described tail belongs to the transfer tests.

The busy-port detail is the second problem. The current test builds the expected text from getpid(), so it accepts the test process naming itself as the holder. That only passes because the PtyControlBlock server lives in the same process and holds the terminal. For a real user the trouble is worse. Running as root, this program gets the port open before the lock refuses it. It then appears in the holder scan and names itself as the program to close. The fix belongs in the holder lookup, which should leave out the asking process. When nobody else is found, the detail falls back to "Порт … занят другой программой. Закройте её и повторите запись." I prefer that to filtering only inside openFailureDetail, because PortInUse and the holder list are used elsewhere and should agree.

Testing this needs a holder that is truly another process. So a support helper is wanted that spawns a sleep with the device open and exposes its pid. With that holder alive, the detail must be exactly "… программа «sleep» (PID n). Закройте её и повторите запись.". Once it is reset, a fresh open of the second bridge must still be refused, since the first bridge holds the lock. The detail must then give the generic wording, not an empty list and not our own name. The existing check that closing the second bridge leaves the first's hold intact stays as it is.

The third problem is the second write on a busy port. It currently shows the open failure and then "Запись не начата.\nВ устройство ничего не записано…". The second claim is unjustified: the first write is filling the device at that very moment. The failure should be one message. It is kOpenFailedMessage, then "Эта запись ничего не отправила в устройство.", then the busy-port detail. That sentence is true of this write alone. In the test the holder is the first write inside our own process, so the detail is the generic one.

Other places have to follow. The port-holder tests must expect an empty holder list while only the in-process server holds the terminal, and the sleep process while it lives. PortInUse still has to report a port locked by a write, whether that write belongs to this program or another. The write-end table needs new fields for maybe-partial blocks, skipped blocks and a nothing-sent flag, and the skipped cases move out of untouched and mixed. The open-failure entry in that table probably gives way to a stop before the first frame, which still sends nothing.

The tests should pin exact strings wherever the text is fully ours, such as the busy details and the single open-failure message. Only the question's head should be pinned where later text is described elsewhere. They should also check that no run that skipped a block ends with the finished message.